The test files live in namespace qm and reach their helpers through test:: qualifiers or using-declarations. That clutters every suite and is inconsistent across them. Put the tests in the test namespace itself so helpers like FakeHost, TempDir and Tm need no qualification. Also make the date-words number check fail with one readable string showing every value at once, rather than one failure per row.

This file sits in namespace qm with an anonymous namespace inside it. The other suites that are moving alongside it carry using test::ReadBytes-style declarations or write test::TempDir, test::FakeHost and test::Tm. If I move every suite into qm::test, those names resolve directly and the using-lines can go. Code in the enclosing qm namespace, such as KanjiNumber, DaijiNumber, MonthName and WeekdayKanji here, is still found by ordinary lookup. The closing namespace comment has to match the new opening. I could have kept qm and added a blanket using-directive, but the nested namespace is cleaner and keeps the suites consistent.

While I'm here, the number table checks each value in its own EXPECT_EQ with a space-joined pair. Instead I'll build one string from the values 0, 10, 11, 20, 99, -1 and 100. Each value contributes the kanji form and the daiji form separated by "/", followed by a space, and the whole string is compared against a single expected line. A failure then shows the full picture in one diff. The out-of-range cases -1 and 100 must still read "rejected" for both forms, which means Convert left the buffer alone. The trailing space is part of the expected text. The month and weekday checks stay as they are.